Today the startup checks can only confirm from outside what the program prints to standard error: the boxes, the error dialog and the opened window. Nobody can see what the splash window or the opened document window actually looks like without running it interactively. I want an environment variable, FRTRADE_SCREENSHOT, set to a PNG path, that makes a startup run save pictures of the splash window and of the document window once it is shown.

In `run`, the splash is shown, repainted and given a pass of `processEvents`. Later the form is shown, reported to stderr when `promptsToStderr()` is true, and closed on a zero-length timer when `FRTRADE_CLOSE_AFTER_SHOW` is "1". None of this produces an image. I read `FRTRADE_SCREENSHOT` once, right after the splash has painted, and keep it for the form later. The splash picture goes to a name derived from the given one: ".png" becomes "-splash.png". I call `replace` on a copy, because the original is still needed for the form. One edge case: this replaces every ".png" in the path, not just the suffix, and a path without ".png" gets the splash written over the same name the form uses later.

For the form, I run `processEvents` again before `grab()` so layout and paint settle after `show()`. I put this before the close timer so the picture exists even with `FRTRADE_CLOSE_AFTER_SHOW`. The pending document form is currently empty, so a caption label showing `MenuCaption` makes the picture useful. The header comment needs the new variable. A test should set the variable with close-after-show and check that both files exist.